A saved picture of the curve window shows coloured runs, but nothing in the picture says which run is which. Once the image leaves the program, nobody can tell what epsilon, BETA, t, INX, INY, sine or cosine, or ALFA ranges made a run, or how it ended. Saving should offer an optional legend box in the PNG and SVG files that names each run in Italian.

Today the `Picture` struct in this header carries the retained pixels, the record, the size, the background and the pixel ratio. Nothing in it describes the runs, so an exported PNG or SVG is only colours. The record already holds each run's source, and that source can give its number, its ranges and its colour when replayed. So I want a small `LegendRow` (a palette colour plus Italian text) and a `legend` vector on `Picture` that is empty by default. With an empty default, existing callers and aggregate initialisers keep working, and writers treat an empty vector as "no box". I also declare `legendOf(record)` to build the rows and `paintLegend(painter, size, legend, background)`. The PNG path can then paint over scaled pixels, and the SVG writer can lay out the same box.

The edge cases are many runs, which I cap and count in a final line, and an SVG box drawn without font metrics, so its width has to be guessed. In the save dialog, the checkbox should appear only for curve windows. A test should run two runs and check each row's colour, the exact text of the first row, and that the second row ends with "uscita dal campo" and turns up in the SVG.